The horse-build and cohort-reading code carries leftovers that do nothing useful: a helper nobody calls, a wake-up signal for a completion flag that nothing waits on, and a worker that opens each cohort's ranking file itself even though the file-taking step handles that. The code should be trimmed so each job is done once, with ranking updates behaving exactly as before.

HorseBuilds has an Empty() accessor that I believe has no remaining callers. That needs a grep before I drop it. When a build finishes, the code stores done with release ordering and then calls done.notify_one(). The notify only matters if some reader blocks on done.wait(). My understanding is that readers just load the flag, so the notify is a wasted call, but I need to confirm no wait() sits on that atomic before removing it. The release store stays.

In UpdateRankingsIncrementally, each ParallelRun worker builds the cohort path, opens t->opened if it isn't already open, and then passes both to t->file.Take. I plan to drop the open and pass RankingFile(...) straight to Take. That is only correct if Take opens the handle itself when it is closed, so I have to check Take before relying on it. Tests should check that incremental updates still read every cohort file, including a cohort whose handle starts closed.